When a colour picture tile is turned into LED frame cells, each cell should get a red, green and blue bit. Today the tile's three colours do not appear to be judged separately, so a picture whose channels have very different brightness ranges comes out wrong: a dim channel can vanish entirely or a bright one can flood the frame. Each colour should be split into on and off at a level suited to that colour alone, so imported pictures keep their colour detail. This needs a test that pins the behaviour down.

CellsFromTile takes a RawImage tile and fills FrameCells. Each cell holds a three-bit value: 1 for red, 2 for green and 4 for blue. How it picks the cut level now still needs a look. It probably uses one threshold for all three channels, or one taken from a combined brightness, and that is what goes wrong when the channels have unrelated distributions. The project already has OtsuThreshold in content/render, and it picks a level from a single-channel byte array. So the natural fix is to pull the tile apart into three planes. Each plane runs through OtsuThreshold on its own, and each bit is set when that channel's value is at or above its own threshold. I prefer this to a fixed midpoint of 128 or a single luminance threshold, because either of those would again tie the colours together.

For the test I build an 8 by 2 tile. Each pixel is packed as red shifted left by 16, green by 8, and blue in the low byte. The three channels come from deliberately unrelated modular patterns, so their Otsu levels should differ. I compute the expected thresholds by calling OtsuThreshold on each channel with the same arguments the production code should use. Then I check every cell against the three comparisons. Comparing with greater-or-equal matters: a value that lands exactly on the threshold must count as on, and the implementation has to agree with that. The test also asserts that the returned width is 8. The x,y streamed on failure makes it clear which cell differs.

The test needs the otsu_threshold header included. CellsFromTile's own source has to change to do the per-channel split. The existing edge-case test for one-row tiles should keep passing, since a single row is still a valid input for each channel's threshold.